The bevel-line gallery test grabs a picture of a dialog holding several rotated bevel lines and a transparent static, then only checks that the image is not null. A broken renderer would still pass: a missing line, a caption drawn over the groove, disabled text painted in the normal colour, or a transparent label that paints its own background. The test should check what the picture actually shows, so that drawing regressions in these controls are caught instead of being saved silently as screenshots.

Today the Gallery test builds a set of cdxCRotBevelLine widgets from a table of caption, alignment, rect and enabled flag, with horizontal and vertical shapes, an empty caption, and a centred one. It also adds a CTransparentStatic, shows the dialog, and saves the grab. The only assertion is that the image exists, so the captured picture proves nothing about how it was drawn. The sibling gallery tests are gaining pixel checks built on shots::PixelAt, shots::ColourNear and counting helpers, and this test should do the same.

To check each line I need the widgets, so I keep the pointers in a vector while creating them. For each line I take its geometry and decide it runs across when it is wider than tall. If it has a caption, I map CaptionRect() into dialog coordinates. Then I walk every point along the middle of the line and skip the points inside the caption's span. At each remaining point, a small cross-section four pixels thick should hold both the palette's Dark colour and its Light colour. That is the bevel: a shadow with a light edge beside it. I allow a margin of two missed points for ends and antialiasing, rather than demanding an exact count.

Edge cases matter. An empty caption must leave the whole length free, which also checks that no caption gap is cut. An enabled caption must contain ButtonText-coloured ink. A disabled caption must contain none of it and should show the light, embossed colour instead, with a tight tolerance so the grey face is not counted as light. I trace each line by its text so a failure names which one.

For the transparent static I check that text ink appears inside its rectangle. I also check that a pixel near its top-right corner, clear of the text, matches the dialog's Window colour, which shows that nothing filled the background. CountNear is probably a shared helper in this test file and still needs a look. The tolerances there (2, 12, 40) are judgment calls, meant to keep the checks stable across styles while still failing on real misdrawing.